When the design command is given an output path, it saves a project rebuilt from the terrain alone. Anything else in the loaded project document is probably lost on save. Saving with -o should write back the whole loaded project, with the new design applied.

Right now Design loads a TLoadedProject, takes a reference to its Terrain through a pointer, and when -o is present it calls SaveProject with that terrain and project.View. The saved file is therefore built only from the terrain. Any other part of the project that the loader read, but that the terrain does not hold, probably gets dropped. The cause is that the loaded-project type exposes the terrain but not the document it came from.

I'm switching to a project type that keeps the loaded document. Terrain() returns the terrain inside it, and save passes *project.Document along with View. That way the design edits land in the document we actually write. I could rebuild a document from t at save time, but that repeats the loss.

SaveProject needs an overload that takes the document, and LoadProject needs to return the new type. Other commands that save should probably move over too. A test should load a project that has data beyond the terrain, run design with -o, and check that the data survives while the plan in the chosen slot shows the new design.